The user-account operations (verifying a password, adding, changing or deleting a user, setting the default user) show database failures as message boxes from inside the data layer. The caller only gets a bare true or false and cannot phrase, log or place the error itself. When the system database is saved after a change, a failure there is not reported at all. The release check has the same gap. Every account operation and the release check should report what went wrong as text the caller can show, including save failures, and should show nothing on their own.

Today each write in UserAccounts reports failure in its own way. setDefaultUser, deleteUser and the password rehash in verify go through m_dm.ExecSQL. changeUser and insertUser use a file-local runStatement that catches DatabaseError and calls m_dm.ShowMessage. runInTransaction also calls ShowMessage when the transaction cannot start or commit. After a commit it calls SaveSystemDatabaseIfChanged, which gives back nothing the caller can use. checkRelease does the same after recording or converting the version and always returns empty text on success. So the UI layer cannot control how errors appear, and a failed save goes unnoticed.

My plan is to collect errors in an m_lastError member instead of showing them. Each public entry point clears it first, so text from an earlier call never leaks into a later one. The local runStatement goes, and I use the shared statement runner from the SQLite connection header, which takes an out-parameter for the error text. The single-statement paths get one small helper. It runs the statement, records any failure, then packs the system database with the same out-parameter. That keeps the "run, then persist" pairing in one place rather than copied into three methods. The save call becomes the variant that reports into a string. In checkRelease I pass a local string and return it as the result text for Recorded and Converted. The caller then sees a save problem even though the check itself worked.

runInTransaction changes shape. The lambda used to create its own QSqlQuery, which was destroyed before commit. Now the helper owns one query and hands it to the statements as a parameter, so I call query.finish() before commit. With SQLite, an open statement can probably make the commit fail, so finishing it first avoids that. Passing the query in also means callers stop repeating the connection setup.

Some edge cases need care. A save failure after a successful commit still returns true, but m_lastError is then non-empty. Callers must treat "true with text" as "the change happened, but saving reported a problem". verify works the same way. If the rehash update fails, the login still succeeds and the text is left in m_lastError. A validation failure, such as an empty trimmed name or an empty hash, returns false with no text. So does a statement that runs but does not affect exactly one row, for example changeUser on an id that does not exist. Callers need their own message for those cases. verify's first select still uses m_dm.OpenSql directly, so I need to check how a DatabaseError there reaches its callers.

Other code also has to change. The header needs the new lambda signature, the helper, the member and a way for callers to read the text. TDM needs the reporting save method, and probably the old save method has to be replaced or kept. Every dialog or form that calls these operations must now show m_lastError itself, or users will stop seeing errors entirely. I also need to check whether ExecSQL has other callers that still rely on its built-in message.

Tests should cover several cases. A failing statement, such as a duplicate name on insert if the schema enforces it, should return false with non-empty error text and show no message. changeUser on a missing id should return false and leave the table unchanged. Setting a new default user should clear MRYH on all other rows inside one transaction. A call after a failure should start with empty error text. checkRelease should return Recorded on an empty glVer table and Current on a second run with the same version.